The filter-parser tests build their small in-memory table by writing raw records by hand. They set null-bitmap bytes, compute field offsets, store strings as Windows-1251 blocks, and turn dates into milliseconds. The benchmark table repeats the same work. Any change to the record layout means fixing every copy, and the table's contents are hard to read. I want these test tables described as a column list plus rows of ordinary values, with missing values left out. The data must stay the same, including one row whose name is present but empty and one row that has only an Id.

Today `SmallTable` overrides `InternalOpen` and does everything itself. It fills `FieldDefs` and `FMemFieldDefs` from a column array, starting offsets at 2 for the null bitmap of nine columns, and sets `FDataSize`. Then for each of four rows it takes a `NewRecord()` and sets the bitmap bytes by hand: 0xFF/0x01 normally, 0x01/0x00 for row 2 so that only Id counts as present. It memcpy's each value at its offset, converts names through `toCp1251` into `Blocks().Create`, stores the date as `(693594.0 + 45000 + r) * 86400000.0`, and calls `AppendRecord`. The benchmark's `BenchTable` carries its own copy of this logic, with a one-byte bitmap. The storage format is therefore encoded in test code in more than one place.

I'll base both on a shared builder from `UZMemTableBuilder.h`, `FilledMemTable`. Its constructor takes column specs, where the size is given only for strings, and `addRow` takes a list of `Variant`-like values. Row 2 becomes `addRow({r})`, and I expect the trailing columns to come out null; I need to confirm the builder treats a short row that way. The other rows pass plain values: the name as a C string, `Variant::FromDateTime(45000 + r)` in place of the hand-computed milliseconds, `bool(r & 1)` for the flag, `Variant::FromCurrency(1.25 * r)`, and `uint16_t(65535 - r)`. Going through this builder is better than keeping a private helper in each test because the layout knowledge then lives in one place. It also lets me drop the `Cp1251.h` include here. The benchmark can feed its generated rows through a row source at open instead of copying them.

The edge cases are where a mismatch would hide. In the old code, row 1's empty name is marked present in the bitmap while no block is created. With the builder, an empty string must stay "present but empty" and not collapse to null, so I'll record that in a comment above the class. A `nullptr` name at index 2 is never used, because row 2 takes the Id-only path. I still need to check several conversions: that `FromDateTime` of a day number produces the same millisecond value the old formula stored, that currency still lands as the same 8-byte double, and that a bool is written as the smallint the Boolean field expects. If any of these drifts, filter comparisons on Day, Money or Flag would change silently.

The existing filter tests that run against `SmallTable` are the real check. They should pass unchanged, which pins null handling for row 2, the empty-versus-null distinction for row 1's name, the Cyrillic name round-tripping through Windows-1251, and the numeric edge values such as the shifted `Big` and the `W` word near 65535.